Printed lists get the folder's style sheet only through a process-wide default hook on TZEPHFullList that the program installs and has to reset on teardown. Lists that set their own OnConfigReport skip it silently. Each list's printing should take the folder's sheet explicitly instead, without hidden global state.

Today installFolderStyleSheetHook stores a lambda through the static TZEPHFullList::SetDefaultConfigReport. ConfigReport runs it only when a list has no OnConfigReport. That means a global static kept alive by function objects that fetch the connection and sheet name. The main window has to clear it on destroyed, and tests need a qScopeGuard to do the same. The header also pulls in std::function.

I'd rather turn the header's function into a plain operation, applyFolderStyleSheet(report, connection, sheetName). It returns early when the connection isn't connected. Otherwise it applies loadFolderStyleSheet through applyActiveSheet, which leaves the list's own styles in place unless the sheet defines them all. An empty name probably gives an empty sheet, so nothing changes. The function takes the report by reference, so the caller checks for null.

With that, the default hook and SetDefaultConfigReport can go. The main window wires the function through MainReportHooks::configListReport, and the list test sets OnConfigReport directly. A new test should check that both printed lists (aListesRiza, aListesCredBail) show a changed Col_Titre colour in their column-header items.